Live preference reads and the Control Center toggle's writes name their keys with hand-typed strings like "enableTweakToggle". A typo or a renamed setting compiles fine and silently reads false. Live keys should be checked at compile time against the settings list, so a misspelled or removed key fails the build.

Right now readLiveBool takes an id and passes it to settingBool on the freshly read preference file. Every caller builds that id from a string literal: NSSTR("enableTweakToggle"), NSSTR("toggleHasControl"), NSSTR("hideIconsWithToggle"). The toggle's setKey does the same from a const char*. The settings table in domain.h already marks each key Cached or Live, but nothing ties these strings to it, so a wrong name just reads as missing.

I'll generate an enum of the live keys from QUELLINE_SETTINGS, using a new QUELLINE_IF_LIVE that mirrors QUELLINE_IF_CACHED. readLiveBool and setKey will take that enum, and nameOf will map each enumerator back to its name string with the same X-macro. That way the enumerators and the names cannot drift apart, and I don't need a separate string table. The switch covers every enumerator. The trailing return nil is probably only there to keep the compiler quiet. Every caller moves to LiveKey::…, including the tests and benches that list keys. A test should check that nameOf returns exactly the stored key names, and that a write followed by a read gives the same value back.